Moving pane files to the TMP folder succeeds on Linux even when a document or another program on this system holds the file open for writing or denies others write access. On Windows the same move would fail because the file is in use. Such held files should be treated as in use and left in place, so that both platforms behave the same.

Today MovePaneFilesToTmp calls renameat2 with RENAME_NOREPLACE for each name. That only guards against overwriting a file already waiting in TMP. On Linux a rename does not care who has the source open, so a file that a writer, or a holder denying writes, still has open moves anyway. On Windows that same file would count as in use. The platform file layer already marks writers and write-deniers with byte locks (kWriterByte and kDenyWriteByte). So I will add a small IsFileHeld there. It opens the path read-only, checks HeldByOthers for either byte, closes the descriptor and returns the result. A missing or unopenable file counts as not held, and the rename then reports its own error.

In the move loop I check IsFileHeld before the rename and let a held file fall through to the existing failure path. Readers that share everything leave no mark, so they are not detected, and the header comment should say so. A test should open the file with three access and share combinations and pin down three results. A read-only holder sharing everything is not held. A read holder denying writes is held, and so is a read-write holder. After close the file is not held, and a missing path is never held.